The clipper wake tests carry two nearly identical block-driving helpers. One runs a clipper over blocks while switching only the mix target and records the mix at each block's end. The other also changes the clip level, knee and hard/soft shape and records each block's reduction. Both loop over blocks, apply every change at or before the block start, and process the block the same way. Keeping two copies means a fix to the block loop can land in one and not the other. There should be a single runner both tests share, with each test still checking exactly what it checks today.

Right now the wake test file has `runSwitched`, which takes a vector of `Switch` (an `at` offset and a `mixTarget`). For every block it sets `clipper.mixTarget` from each switch whose `at` is at or before the block offset. It then processes `min(blockSize, length - offset)` samples on one or two channels and writes `getMix()` into a NaN-filled vector at the block's last sample. Further down, inside an anonymous namespace, `runShaped` does the same block walk over a vector of `ShapeChange`. It also sets `clipLevel`, `knee` and `hard`, and instead of the mix it pushes `getReductionDb()` for every block. The block walk, the offset arithmetic and the channel pointers are the same in both.

The only real differences are what a change writes into the clipper and what gets recorded. So I make `runSwitched` a template over the change type. I add an overloaded free function `apply` for `Switch` and for `ShapeChange` to carry the per-type assignment. Reductions become optional: a trailing `std::vector<float>*` that defaults to null and gets a push per block when set. The mix-at-block-end vector is always built and returned, so the existing callers keep the same return value. I could have added a virtual interface or a lambda parameter instead, but overloads on a plain struct keep the call sites readable and add no runtime indirection. A separate "record reductions" flag returning a pair would make the mix-only callers noisier.

`ClipShape` and `ShapeChange` have to move above the runner so `apply` can see them. That means taking them out of the later anonymous namespace and putting them next to `Switch`. Whether `Switch` itself already sits inside an anonymous namespace is worth a quick look so the new types get the same linkage. `runShaped` and its namespace block go away.

Making the function a template breaks one existing call. The reference run in `SwitchingOnAfterRestingCarriesOnAsIfItHadNeverStopped` passes a braced list `{ { 0, 1.0f } }`, and template argument deduction cannot infer `Change` from an initializer list. That call needs an explicit `std::vector<Switch>{ { 0, 1.0f } }`. The shape test changes from taking the returned reductions to declaring two vectors and passing their addresses. It ignores the returned mix vector, which is harmless.

Order still matters. The runner applies every qualifying change in sequence, so the last one at or before the offset wins. That is the same for both types, provided `changes` is listed in ascending `at`, as the tests already build it. A change whose `at` falls inside a block still only takes effect at the next block start, which the comment now spells out for both kinds. Reductions are recorded after `process`, exactly where `runShaped` read them, so the per-block values the shape test compares stay the same.

For verification, both existing tests should pass without their expectations changing. `ReplaysTheInputWithTheShapesItArrivedUnder` should still compare reduction vectors of equal length, one entry per block. `SwitchingOnAfterRestingCarriesOnAsIfItHadNeverStopped` should still get its mix vector, including the NaN gaps between block ends. If either test's recorded property values moved, that would mean the shared loop is not equivalent to the old one.